When a stored routing template has a number cell holding text such as "1,5" or "10 pcs", saving it in the routings editor silently writes the number the text begins with. The save should instead refuse, name each such cell by routing and operation, and write nothing.

Today ValidateRoutingGrid builds its RoutingTexts with an empty owner. In cleanRouting, an empty owner does two things. It leaves out naming a number that is too large for its field. It also means number cells holding text are not kept and named. So the template editor's save takes the leading number of "10 pcs" and stores it. The work-order path, ValidateRoutingTable, already passes an owner and gets the naming. Passing the owner here as well lets the template check reuse that same report: each row shows as "<owner>, operation <Opr #>", and it is raised only after every row has passed. The doc comment needs to say this.

The catch is that owner also switches on the too-large naming inside the Unexpected case. I decouple the two with a separate namesTooLarge flag, true only for the table check, so the grid's existing message is unchanged. frmRoutings::ValidateTemplate has to take the name and pass "Routing " + name, and cmdSave_Click passes it through. A test should seed text into each numeric field of a stored template. It should expect the naming message plus "Routing info NOT validated.", no rows written, and the text still shown. Once the cell is retyped as a number, the save should succeed.